When a second start of the explorer cannot use its runtime folder, it fails to take the single-instance lock and logs only "Failed to create the named mutex" with the mutex name. This can happen when the folder is someone else's link, cannot be created, or keeps disappearing. Users and maintainers cannot tell which folder is at fault or why. The failure should name the folder and give a readable reason.

Today TryAcquire asks RuntimeFolder() for a path on each attempt and returns Failed when it comes back empty. It also returns Failed when open fails with anything other than ENOENT, or when TryLockExclusive reports Failed. None of these paths keeps the cause. SingleInstance::Create only knows the result, so its log line cannot say more. The folder checks in the paths file now report a folder and a reason, and they have a shared ErrorNumberText for errno. So I give NamedMutex a problem_ (folder plus reason), clear it at the start of TryAcquire, and have MakeRuntimeFolder fill it in. The alternative is to keep RuntimeFolder() and guess a reason from an empty string, but that loses exactly the information we need.

Some edge cases need care. errno has to be read before ::close(fd), because close can overwrite it. Only a Failed lock result is a problem; Busy is not. The folder variable moves out of the loop so that the case where the attempts run out can still name it, with a plain reason that it keeps going away. The caller's log message then adds the folder and the reason, and Create returns the full result, so callers that used a bool probably need a look. A test should plant a foreign symbolic link where the runtime folder would be. It should then check that a second start ends without opening a window and prints that folder and why.